The key file is read whatever it turns out to be: another user's file, a link, or something other than a regular file. It is also replaced when empty. It should be used only when it is the user's own plain file, with a logged reason otherwise.

Today readKey opens keyFilePath() and returns its contents with no check on what the path is. readOrCreateKey falls through to creating a fresh key whenever readKey comes back empty. So a path that is not the user's own regular file is either trusted or overwritten. I want one guard that both functions call first. If the file exists but fails the check, they return an empty QByteArray, and readOrCreateKey must not go on to write a new key. AppDirs::tightenOwnFile already reports an error string, and by its name it probably also narrows the mode of a file we own. That matches what the log handler now does for its own file, so I reuse it rather than adding a second stat-and-compare here.

The guard runs inside mutex-held callers, so it must not take the lock itself. A missing file has to count as usable so first-run creation still works. Refusals go out through qCritical with the error text. Tests should cover four cases: a missing file gets created, an own file with loose mode gets tightened and read, a symlink or foreign file yields empty and is left untouched, and readOrCreateKey writes nothing in that case.